The refer-a-friend section of the second nag screen does nothing. Its fields keep placeholder text such as "Your Name" that never clears when a field is entered, and the Submit button has no handler. The fields should clear and refill their placeholders on focus. The email fields should follow key rules, and Submit should send the referral, so users can actually recommend the program.

Today the window only wires Close, the checkbox and the home link. The five refer-a-friend fields (name, email, message, friend's name, friend's email) show fixed starting text, and the message box's placeholder carries a line break. I'll keep a map from each field to its placeholder text and install the window as the event filter on each field. The filter handles focus in, focus out and key presses, so I don't need five subclasses. Focus arriving because the whole window activates, or because a popup opens, is not a move between controls. I'll skip those so a message box opening over the form doesn't clear or refill anything.

The message box is a plain-text edit, not a line edit. So I need shared helpers for reading and setting field text, and the message should be returned with CR LF line breaks the way the rest of the program expects. Submit likely hands off to the tell-a-friend module and opens a URL. The test URL recorder then needs to keep the exact QUrl as well as its string form, so tests can pin the encoding. Tests should also cover placeholder clear and restore, the window-activation case, and email key filtering.